Several framework tests each hand-write the same OnException lambda. It rethrows the exception_ptr and records what() into a vector of strings. The copies should be replaced by one shared test helper, so the tests read more simply and stay consistent if the way errors are caught ever changes.

Today the modal form test that checks a failing button handler leaves the form open sets application.OnException to a lambda that rethrows the pointer with std::rethrow_exception. It then catches std::exception and pushes ex.what() into the caught vector. The menu item test and two of the application tests carry the same lambda word for word. I am moving it into a support header, next to the existing LogCapture support, as a TestSupport function. It takes the application and the vector and installs that same handler.

Behaviour has to stay identical: only std::exception-derived errors get recorded, and caught is captured by reference and so must outlive the application's use of the handler, exactly as now. Each test still declares its own vector and asserts on its contents, so the assertions need no changes. Each test file needs the new include. The existing tests serve as the check that nothing changed.